When a sale is recorded, each release row written to aliberacao stores only the supervisor who authorised it. It does not record the logged-in operator the release was granted for, or the company. Audits need to know both who authorised a release and for whom.

Today colunas_liberacoes builds one row per release with i_ali_ide_asaidas, i_ali_tipo, i_ali_usuario (taken from l.OPERADOR_LIBERACAO), the value, the percentage and the motive. The liberation data already carries the logged-in operator and the company code, but they never reach the table. I add i_ali_operador from l.OPERADOR_LOGADO and i_ali_codigo_tem from l.CODIGO_EMPRESA. When the company code is not positive I write a literal NULL rather than 0, so a missing company does not look like a real code. I still need to check that aliberacao has both columns, and that every path filling the release data, credit release and item-cancel release alike, sets OPERADOR_LOGADO and CODIGO_EMPRESA.

The tests should pin down the joined columns. The installment sale's credit release should read 3:2:1:1:110.00. In the new supervisor scenario, the cancel-item release should read 2:3:1:1 followed by the cancellation motive. The NULL branch also deserves a case: concat_ws skips NULLs, so the text would simply have one field fewer.